The screenshot test covers every page of the form, a result page after a query, the date box's calendar and the description window. It has no picture of the chart that opens when a result row is inspected. That window is a main view of the app, so it should be captured with the others and kept current for the README and for visual review.

Right now the screenshot test fills in a query and lands on MainForm::kResultPage. It saves "page4-results" and then goes straight to the date box popup. Nothing ever opens a chart, so the picture set misses that window. The simplest way to reach it is the same path a user takes. I'll ask the result grid to inspect row 0, then fetch the chart view it opens. I'd rather do this than build a chart widget by hand, because it exercises the real wiring and shows the chart for an actual query result. That means including the result view and chart view headers. It relies on form.resultGrid() exposing inspectRow and chartView; whether both are already public, or need exposing, still needs a look.

The check must run after the result page is confirmed, so there is at least one row. It should verify that chartView() is non-null. It should also wait with qWaitForWindowExposed before grabbing, since the chart is probably a separate top-level window and grab() on an unexposed window could be blank. After saving "chart-view" I close it so it doesn't overlap the calendar popup and description window shots that follow. I'll update the header comment to list the chart. While here, the long path line in save() gets wrapped.